The Qt main window builds its controls with its own four-stage walk over the layout tables: window controls, then page controls with the last page's group height patched in, then group controls, then radio buttons. The Win32 window and the tests already read one flattened control list. Two copies of the page-by-page logic drift apart easily, and a layout edit has to be made in both. The Qt window should be built from the same shared list, giving the same widgets, parents, captions, checked radios and initial texts as now. The per-page tab caption and group height should be kept together in one place.

Today MainWindow's constructor loops over kWindowControls and picks out the list view and the tab control. That second check compares names against kTabControlName. For each of kPageCount pages it adds a tab captioned from kPageCaptions. It places every kPageControls row, spotting the group box by comparing names[0] with kGroupBoxRole. On the last page it overrides the group box height with kLastPageGroupHeight. It then places kGroupControls inside each page's group box, collecting initial texts. Last, it places kRadioButtons on page 0 and sets their checked state. The flattener in layout already does this same walk to produce AllControls(), and the Win32 window and the tests use that list. So the Qt side is a second copy of the layout rules.

The fix is to have the Qt window iterate layout::AllControls() and choose each widget's parent from the PlacedControl. A non-empty group name means the parent is the group box registered earlier under that name, so I keep a map from name to widget. A page index of zero or more means the parent is that tab page. Otherwise the parent is the window itself. Dispatching on control.kind removes the name comparisons. List view, tab control, group box and radio button each get their bookkeeping, and any row with an initial text is collected the same way for all of them. The radio-specific bookkeeping and the call to MakeClicksExclusive stay as they are.

Tab pages are the awkward part. The flat list has no "page begins" row, so I create tabs lazily. When a control names page N, I add pages until count() exceeds N, captioning each from the shared page row. This depends on the tab control showing up in the list before any page control. The flattener puts window controls first, so that should hold. groups.at() also depends on a group box coming before its children, and it throws rather than silently misparenting if the order ever breaks. Radio buttons carry a page index in the list, so they still land on page 0 with their checked flag. I should confirm in the flattener that radios have page 0 and no group.

The layout side gets tidier too. kPageCaptions and kLastPageGroupHeight become one kPages table of rows holding a caption and a group_height. The flattener takes the group height from that table on every page, instead of special-casing the last page. It also finds the group box by kind instead of by kGroupBoxRole. The page controls become named rows (kOutputBoxes, kRunButtons, kCopyButtons and so on), which the logic can refer to. I rejected keeping a Qt-only walk over the new per-page rows, because that keeps the duplication this change exists to remove.

Along with this, the InitialTexts type and header are renamed to PageTexts in page_texts.h. The test helper that copied InitialTexts into a PageTexts can then go. Every include and `const InitialTexts&` must follow: Qt and Win32 windows, the Win32 and Qt layout tests, the memory UI test, the test fixtures. The Win32 tab-caption loop and its test read kPages[i].caption. I also add <map> here for the group lookup.

Tests should pin down that the Qt window still matches AllControls() entry for entry. That covers kind, parent, geometry, caption and initial text, including the last page's group height of 114 against 119 on the others. The tab captions should come out in order from kPages, page 0 should be current, and the radio buttons should be on page 0 with the same checked state. The existing LayoutTest comparing the shared table against the window covers most of this once it uses PageTexts.